Callers of the keyed list have to catch automation errors just to find out whether an item is present or whether a key is already taken. The registry object does this when it reads or sets an item by index or key, and when it files a handle under a key that may already be in use. SetValue does the same to skip values it cannot encode. Using exceptions for ordinary control flow is noisy and easy to get wrong. The wanted outcome is that these "is it there?" questions can be asked without raising, while the existing raising behaviour stays the same for callers that rely on it.

Today KeyedList::Add throws DuplicateKey when the folded key is already in index_. Item throws 9 for a missing position and 5 for a missing key. The only quiet look-up is Find(std::string_view). Because of this, the registry object wraps handles_.Item and handles_.Add in try/catch on AutomationError. For a Variant index in the setter, it even repeats the string-or-long dispatch by hand. Catching every AutomationError also hides errors it never meant to hide, such as a Variant that fails ToLong for some unrelated reason.

I want quiet counterparts that answer the question directly. I'll split Add so that TryAdd does the work and returns false on a taken key, and Add becomes a thin wrapper that throws DuplicateKey when TryAdd returns false. This keeps a single insertion path. A bad `before` position is still a caller error, so TryAdd keeps throwing 5 for it. For look-ups I'll add Find overloads for a position, a key, a const char* and a Variant, each in const and non-const form. The non-const versions delegate through std::as_const and const_cast, which needs the utility header. The const char* overload is there because, once a Variant overload exists, a string literal or a char pointer could otherwise resolve ambiguously or to the wrong overload. Catching and rethrowing inside Find would just move the problem into the list, so I'm not doing that.

Find(Variant) needs a way to turn a Variant into a Long without raising. I'll add TryToDouble and TryToLong on Variant, and rewrite ToDouble on top of TryToDouble so that both conversions share one definition. ToDouble still raises InvalidUseOfNull for Null and TypeMismatch otherwise, and ToLong still raises Overflow. So Null, objects and out-of-range numbers all find nothing, and a string Variant is always treated as a key. Similarly, EncodeHostValue should report nullopt for a String array holding an element without a text form instead of raising, so SetValue can drop its try/catch.

Tests should check the following. Find by position returns nullptr at 0 and at Count()+1, and the item at 1 and at Count(). Find by key is case-insensitive. Find(Variant) with Null or with 3e9 returns nullptr, and with "2" used as a key it does not look up position 2. TryAdd with a duplicate returns false and leaves Count unchanged, and Add still throws 457 in that case. TryAdd with a bad `before` still throws 5. TryToLong returns nullopt for values that ToLong would reject, and ToLong's error codes stay the same.